The font metrics tests still spell the layout types as `engine::FontSpec`. The font specification, font metrics interface and display list now sit in the `layout` namespace and live under the `layout/` headers. The Qt metrics class, the page painter and the font helpers are being moved over to that naming, and the tests have to move with them so the suite compiles and keeps checking the same font behaviour. No test expectation should change.

The test file builds fonts through a small `spec(face, size)` helper that fills in an `engine::FontSpec`. The tests use that type directly in several places: the width-additivity test, the ascent/descent/line-spacing checks and the bold Arial comparison. Elsewhere the Qt font code is going over to `layout::`. That covers `toQFont`, `missingCharacters` and `QtFontMetrics`, which now derives from `layout::FontMetrics`, and its `width`, `ascent`, `descent` and `lineSpacing` overrides all take `layout::FontSpec`. The painter header also switches to including `layout/font_metrics.h` and `layout/display_list.h`. So the name the tests use no longer matches what the metrics class accepts, and the tests have to follow.

The fix is a plain rename inside the tests: the helper's return type, its local variable, and the declarations in the tests all become `layout::FontSpec`. I could add a namespace alias or a `using engine = layout` shim so the tests stay as they are. But that would keep the old name alive beside the new one and hide whether the move is complete. Spelling the new namespace outright matches what the production headers now do.

This file's includes sit above the lines I'm touching. They probably reach the spec through the Qt font header, which now includes `layout/font_metrics.h`, but I still need to confirm nothing here names an `engine/` header directly. The assertions stay as they are. Song-face CJK characters measure one em wide: 24 points at size 12 and 48 at size 24. Word-by-word widths add up to the whole string. Bold is wider than regular. All of that is the behaviour worth pinning down, so unchanged expectations passing is the evidence that the rename changed names only.